The window header leaves tests with little to check. Nothing lets a test see when an event handler runs, or which object sent it. The window's layout records, its stored texts and the instrument popup's rows cannot be read directly. The window's own timer class has no declaration. Resetting the default window only forgets it, which leaks the window and leaves teardown to the caller. The menu-item accessors are also written out by hand a second time, separate from the table list they must match. I want all of this testable and kept in step with the tables.

Today the header declares the handlers from the NALVO_HANDLERS X-macro, but the fourteen menu-item accessors are spelled out one by one, each with its return type (MenuItem, AppleMenuItem, QuitMenuItem). The tables header is the place that already holds the class-table order. I am adding a NALVO_MENU_ITEMS list there, with each item's name and class, and expanding it here through a small NALVO_DECLARE_MENU_ACCESSOR macro, the same way the handlers are declared. The definitions should probably expand the same list so that declaration and definition cannot drift apart. The comment also needs to say what an accessor returns: the item of that name in the window's menu bar, and NilObjectException when there is none.

For observing handlers, I considered wrapping each handler at its call sites. A single static std::function, handlerObserver, is simpler: every handler member calls it with its own name and the sender before its body runs. That covers both delegate calls and calls by name. The source files that define the handlers must make that call, probably from the handler-definition macro, and they must skip it when the observer is empty. A test should set the observer, fire a control event, check the handler name and sender it receives, and then clear the observer.

The timer gets its own class, NALVOTimer, derived from Timer. Its className is "NALVO.Mytimer", its __Lookup is static and it overrides classTable, and its Constructor is empty. It exists so that Mytimer is a window member of its own type. The layout data gets free functions. windowRecord and layoutRecord return the 88 records without their storage prefix. layoutRecord throws KeyNotFoundException for a name it does not know, which is the edge case a test must pin down. storedLayoutTexts returns the 88 stored texts, each on a 16-byte boundary with the gaps zeroed, the window's text first and then the controls' texts in creation order. storedLayoutOffsets gives where each text starts. Tests should check that there are 88 offsets, that each one is a multiple of 16, and that the padding is zero. instrumentList should give 128 lines separated by CR.

Last, resetDefaultWindow changes from forgetting the window to destroying it. Its comment must warn that it has to run while the Qt application still exists. Tests that used to delete the window themselves after a reset need to be checked so that nothing is freed twice.